Names read from the database are shown unreliably in the report windows. The report title is rebuilt by re-parsing the department list entry's text. An office name that itself contains 【 or 】 therefore produces a wrong title and a wrong department label. Titles, captions and status-bar panels, which show names and operator details, also treat text that looks like markup as rich text instead of showing it as written. Separately, the window can be narrowed until the 导出Excel and 退出 buttons run into each other. Names should appear exactly as stored, and the buttons should stay apart.

Today `FillDepartmentList` stores only the department code and office code on each list item, beside the display text. That text is composed as "code name【office code】". `ParseDepartmentItem` returns just those two codes. `SetReportTitle` gets the office name back through `BuildReportTitle(item->text(), ...)`, which leans on `ItemName` to cut the name out of the composed text. Other windows do the same with `ItemName` and `ItemLabel`. The cause of the bad titles is this round trip. Once a name is folded into a string that uses 【 and 】 as delimiters, any name containing those characters can't be recovered reliably.

The fix I want is to keep the name as data rather than re-derive it. `ReadDepartmentList` already has the name in hand, CR LF pairs stripped, so `DepartmentItem` can carry it. `FillDepartmentList` can put it on the item under a third user role next to the two codes. `ParseDepartmentItem` then returns the name and a "code name" label built from the stored pieces, so the title comes straight from `officeName`. The composition of "code name" should live in one shared helper, and the bracketed title in another. That way the list text, the information lines and the titles can't drift apart. `BuildReportTitle` can remain as a thin wrapper for callers that only have text. `DepartmentCodes` has to hold the name and the label as well, and the window that builds 票据核对表 titles and run info should read them from the parsed item instead of calling `ItemName`/`ItemLabel` on text.

One edge case: an item that never went through `FillDepartmentList` has no name role, for example one added directly by a test or another path. For that I keep the old behaviour and parse the text, detected by the role's QVariant being invalid. An empty name read from the database still gives a valid QVariant holding an empty string, so it won't be mistaken for a missing role.

The markup problem comes from constructing QLabel with text and the default Qt::AutoText format. A name that happens to look like HTML gets rendered as rich text. `AddLabel` builds the title and captions, and `BuildStatusBar` builds panels that later receive the operator's name, department and post. I'll set Qt::PlainText on both before any text is assigned, so every later setText is shown literally. Fixing it at creation is simpler than escaping at each call site and covers text set later too.

For the buttons, I'll give the window a minimum width. It is the filter panel width, plus twice `exportButtonLeft`, plus `exitButtonWidth` and a fixed gap of 120 design units, all converted with `Pixels`, plus `Command2`'s actual pixel width. That keeps 退出 as far from the bar's right end as 导出Excel is from its left end, and the two never meet. This only applies in the branch where the exit and export buttons are created.

Tests should cover several things. An office name containing 【 or 】 yields the right title and label. An item without the name role still parses from its text. A name with angle-bracket markup shows verbatim in the title and status bar. The window cannot be resized below the point where the buttons touch.